The learning screen is only a picture right now. The book and range boxes show text but cannot be opened. The book-choice prompt is just a caption with no books under it. The start page draws a title and one explanatory line, but none of the ways to begin can be clicked. Once a user is inside a learning way, nothing leads back out. I want the learning screen to work: drop-down arrows beside the book and range boxes, the real list of books to choose from, clickable ways to start, and a clear "返回" to get back to the start page.

Today the learning panel holds two painted boxes for the book name and the range, plus two more plain paint surfaces. One is the book choice, placed at a fixed rectangle and showing only "学习之前请先选择一本书：". The other is the start page, whose title and line the main window passes in through showStartPage(title, line). Both are redrawn from scratch each time they are shown. There are no arrows beside the boxes and no button for leaving a learning way. The panel only shows text, so the main window has nothing it can react to.

The main window now needs to drive real learning. It must list the books, open drop-down lists for the book and the range, react to a chosen way of learning, and return to the start page. The session gains the data side of this, such as books(), bookId, bookCounts and copyBookTable. The panel, in turn, has to expose clickable parts and emit signals for them.

I am moving the book choice and the start page into their own widgets, BookChoice and StartPage. Both are built from the picture store, and each probably sets its own geometry, since the panel no longer places them. showBookChoice takes the list of books and hands it on. It also raises the widget, the same way the start page is raised. showStartPage loses its arguments because the start page now owns its own content. The main window reaches these widgets through accessors so it can connect to wayClicked and bookClicked directly. I considered keeping them as paint surfaces and hit-testing clicks in the panel, but that would put layout knowledge in two places.

The two arrows are PageButtons sized to the fields just right of each box. On each, I draw a small downward triangle line by line in RoyalBlue: five rows, each narrower than the one above, centred on half the field width. They emit bookArrowClicked and rangeArrowClicked. The drop-down list itself belongs to the main window, because it has to close on a click anywhere in the window. The return bar is a paint surface covering both boxes and their arrows, and it holds a "<< 返 回" PageButton that emits returnClicked. Its background must look like empty panel ground. I therefore copy a strip of Fuxiback.jpg of the bar's size, taken further right at x 500 where nothing is drawn. I do this lazily, the first time the bar is shown while it has no background name, calling loadBackground first. If the picture is missing, the pixmap is null and the bar keeps no background, but it still shows.

Elsewhere, the main window wires the new signals and also answers the bottom bar's return page button with the same return path. The session interface and the fake session grow the book and points calls. The old range and start text constants and the option-flag helper leave the main window. I am also giving the widgets object names: picBook, picRange, picStart, picReturnBack and picReturn. That lets tests find them.

A test should check several things. The arrows emit their signals when clicked. showBookChoice hides the start page and shows the choice with the given books. showStartPage hides the choice. The return bar starts hidden, appears above the boxes after showReturnBar, and goes away after hideReturnBar. Its background is taken from Fuxiback.jpg only once. Clicking picReturn emits returnClicked.